Testing whether a byte range is locked can give a wrong answer. The default test briefly takes an exclusive lock and then releases it. A second open testing the same range at that instant sees a lock that is not really held. Lock tests must never hold a lock, even momentarily.

Right now FileIo::test_lock has a default body. It calls lock with LockKind::Exclusive and LockWait::No. If that succeeds, it calls unlock and returns 0. Otherwise it returns 1 when errno is EAGAIN or EACCES, and -1 for anything else. The POSIX file overrides this and asks the kernel, but every other implementation inherits the take-and-release probe. That probe briefly holds a real lock, so a concurrent tester can count it as contention. Two processes polling the same byte could each report the other as the holder. Patching the default would not help, because the flaw is in the approach itself. So I am making test_lock pure virtual and deleting the default. That way every implementation has to answer without taking anything.

Each subclass then needs its own answer. The in-memory file returns 0 from lock and unlock, so its test_lock should also return 0. The power-failure file represents a single open, so no one else can hold anything, and it returns 0. The counting wrapper forwards to m_inner->test_lock, just as it already forwards lock and unlock. Any other subclass will now fail to compile until it overrides test_lock, which is what I want, but I still need to look for them. A test should check that test_lock through the wrapper reaches the inner file. It should also check that calling test_lock never causes a concurrent test on the same range to report 1.